GPRS mode reference data can't be cleared the way the rest of the core's shared state is. After a test or a reload, old standard and custom entries, the loaded flag, or a changed default mode can carry over. I want a single reset that brings it all back to its unloaded starting state, so tests stay isolated.

Today the GPRS mode reference is freed through the free function FreeGprsModeRef, which the HostileFiles fixture calls in its setup and teardown. Some other shared state in the core already resets through an object: TheUnitHandOver().Reset(), for example, has its own StateReset test. The GPRS modes are not one of them. They hold a standard table keyed by TAC, a custom table keyed by manufacturer, a loaded flag and a default mode. Nothing checks that clearing them resets every one of those, and the default mode is the field most likely to be forgotten. So I am gathering them into a GprsModeTables object reached through TheGprsModes(), with a Reset() method, and changing the HostileFiles fixture to call that.

The new StateReset test fills every field. It adds a standard entry with TAC 490154, a custom entry for manufacturer "Zed", sets loaded to true and sets the default mode to 0. Then it resets. After that it should find GprsModeRefLoaded false and GetDefaultGprsMode back at 1. FindGprsModeByTac on an IMEI that begins with that TAC should return null, and so should FindGprsModeByManufacturer("Zed"). Any other callers of FreeGprsModeRef still need a look.